A search text read from the page or the view-state file can be any length. SplitKeywords caps how many words it returns, but one very long run with no blanks comes through whole as a single huge keyword. Keyword text should be bounded in total length, the way the number of words already is.

Today SplitKeywords walks every character of the text it is given. It splits at single blanks and ideographic spaces, and it drops words past kMaxKeywords. That bounds how many keywords there are, but not how long they are. A 5000-character run of 'a' gives back one 5000-character keyword. The text can come from the view-state file, so its length is not under our control. The header comment says that file keeps lines of about a thousand bytes, and real search text is far shorter than that.

The simplest bound is to cut the input view to a fixed number of characters, kMaxKeywordChars = 1000, before splitting. A limit per word would still let 256 long words through. Truncating the input bounds both the total and each word at once.

The header comment and the new constant sit beside kMaxKeywords. The test should pin that a 5000-character single word comes back at exactly kMaxKeywordChars.